Naming stack-trace frames on the user's machine is costly. The first read of the program's debug information takes from a quarter of a second to seconds and tens of MiB, so every entry point starts a worker to read it. Until that finishes, traces are named inconsistently. We want error traces that never read debug information on the user's machine: each frame is written as its module and offset, plus a line naming the modules and their build ids, and symbols are resolved afterwards from the build's own debug information. The first-error benchmark and the log test should match this.

Today an error captures only program counters, which is cheap. Naming the frames needs the debug information, though, and the stack trace header says its first read costs a quarter of a second to seconds and tens of MiB. To hide that, the app's main and the benchmark runner's main both call loadStackTraceSymbols early, so a worker reads it in the background. Until stackTraceSymbolsLoaded turns true, the UI thread falls back to module+offset. The result is that a trace's shape depends on timing, and the user's machine still pays the memory. The first-error benchmark measures this directly: in a fresh child process it times the first and second error and the RSS growth, then loads symbols, spins until they are loaded, and times a "named" error along with the RSS growth since the start.

I'm dropping symbol loading from the process entirely. Every frame becomes "<function> (<module>+0x<offset>)", using only the module's exported name when it has one. A trace ends with a modules line giving each module's path and build id, so a script can symbolize the log offline against the build's debug information. Keeping the worker as an option would leave two output formats and the memory cost, so the functions go. Once they are gone, this benchmark can't wait for symbols, and the named_ms and named_rss_growth_mib counters lose their meaning. The child now prints three figures, and the parent checks for exactly three and sums three totals. The header comment now says the fresh process matters because nothing the first error looks up is at hand yet, rather than blaming debug-information reading. The includes for stack_trace.h and <thread> are no longer needed here.

Other callers need the same cleanup. The two mains lose their loadStackTraceSymbols calls and includes. The log test loses its eventually-wait. Its expectations change: frame lines contain "(test_log+0x", and the last line starts with "modules: /". The line-count bounds grow by one for the modules line, with the minimum becoming 4.

Dropping the file:line frames also means the logging code's own frames can't be filtered out by a "utils/log/" path check. I'll probably use the new StackTrace::from(returnAddress) to trim them, and its handling of a return address that matches no frame is an edge case worth a test. In the benchmark, first_ms against second_ms should now show only the cost of the first module lookup, not a symbol read. A stack_trace test should pin down the frame format and moduleLine listing each module once.